The .zqz driver's probe and open can go on with a truncated copy of a long file path, so a probe may match or open the wrong file. Paths that do not fit should be refused, and the buffer should match the URL buffer size used elsewhere.

Today bdrv_zqz_probe and bdrv_zqz_open copy the path into a fixed 4096-byte array and treat only a negative return from url_get_path as failure. My reading is that url_get_path probably reports a truncated copy with a nonzero value that is not negative. If so, a too-long name passes the check and the cut-off string goes on to the ".zqz" suffix test or to the open. Checking for any nonzero result closes that gap. Sizing the array by URL_BUF_SIZE, the constant other code already uses for URL-sized buffers, keeps this driver in step with the rest and avoids a separate hard-coded limit.

The same pattern appears in the vdi, aff4, smif, zqsd and vmdk drivers and in library loading, so I change them all together and leave no caller with the old check. A test should give a path longer than the buffer. The probe must return -1, not match on a truncated ".zqz" ending, and open must fail with VERR_INVALID_PARAMETER. Ordinary paths must still probe and open as before.